The HD device management panel has several small faults. A device stored with connection type 2 opens in the editor as an IP device, although only type 1 is reached by IP and every other type is reached by UID. Coming back to the device list or its editing mode can show rows that are out of date. Showing toolbar buttons can briefly open stray windows. The channel-count row also has no view name, so tests cannot find it. All four need fixing so the editor and list reflect the stored devices and the panel can be driven in tests.

Today `setDeviceIndex` sets `mode_` to 1 whenever `deviceConType` is non-zero. The stored device lists also hold type 2, and those devices are reached by UID, not IP. So a type-2 device opens on the wrong segment, and `segmentChanged()` then lays out the wrong fields. The check needs to be the other way round: only type 1 gives mode 1, and everything else, 0, 2 or anything unexpected, gives mode 0. I'll put a short comment on that line, because reading it as "non-zero means IP" is the mistake that caused the bug.

In `drawElement`, `deviceTable_` is only added to the view when it has no superview and the status is list or list-editing. Nothing reloads it. When the panel comes back from adding or editing a device, or switches between list and list-editing, the table keeps whatever cells it built last time, so the rows can be stale. I'll call `reloadData` whenever the table exists and `curStatus_ <= kListEditing`, not only on the path that attaches it. Reloading an already-attached table is cheap, and it keeps the display in step with the device manager.

`setBarItems` unhides each view before wrapping it in a `UIBarButtonItem`. At that point the view probably belongs to no view tree yet, and in this UI kit a visible view with no parent would open its own window. The fix is to build and set the items first, so that `toolBar_->setItems` places the views in the bar, and only then loop over the views again and call `setHidden(false)`. Null entries are skipped in both loops. This ordering depends on `setItems` attaching the custom views straight away, which I should confirm in the toolbar code.

Every editor cell repeats the same setup: clear background, selection style none, and a view name. The four nib-style builders also repeat the cell construction and the 232 by 44 frame, and three of them the bold topic label at tag 1. `channelChoiceCell` forgot the view name entirely, which is how that gap happened. I'd rather factor this into two small helpers than fix one more copy by hand. One helper creates the cell, with the topic label optional because the segmented cell has none. The other applies the plain look and sets a name when one is given. `channelChoiceCell` then gets the name "channelChoiceRow". `listEditingCell` also goes through the second helper, and it keeps its own subtitle style and "DeviceCell" identifier. The existing names, such as "attrRow…", "viewRow…", "attrRowAlarm" and "listEditRow…", stay as they are, so current tests that look them up keep working.

In the test file, finding the segmented control by name stops being reliable once it is detached from the tree. That test should ask the panel for `segmentedControl()` directly and check that its superview is null for a scanned UID. A screenshot helper would help when a layout check fails, and it probably needs the `UIWindow` header.

The tests should pin down the following. A type-2 device opens in UID mode, and a type-1 device opens in IP mode. After a device is edited and the panel returns to the list, the list shows the new name. Showing the list toolbar opens no extra windows. "channelChoiceRow" can be found by name. The editor cells have a clear background and cannot be selected.